The fast small-divisor division used by the match search says it is exact only for inputs below 2^16. The search actually passes it offsets within the window plus a match length, and nothing checks that this range is covered. A wrong quotient would silently corrupt the output. The stated bound should match real use, and the build should fail if the shortcut is ever inexact for any value the search can pass.

Today divideSmall multiplies x by kReciprocals[n], which is ceil(2^32 / n), and shifts right by 32. Its comment bounds the error by n / 2^32 per unit of x and asks for x * n^2 < 2^32, with x below 2^16. That argument is looser than it needs to be. Its x range also does not obviously cover the values the search divides, which are offsets within the window plus a match and stay below 2 * kSdcWindow. The tighter argument goes like this. The reciprocal exceeds 2^32 / n by less than 1, so the product errs by less than x / 2^32. The fractional part of x / n is at most (n - 1) / n, so the result is exact whenever x * n < 2^32. I'll rewrite the comment to say that and tie it to 2 * kSdcWindow.

A comment can still be wrong. So I'll make divideSmall constexpr, which kReciprocals already supports, and add a static_assert that checks every n in [1, kSdcMaxMatch] against every x below 2 * kSdcWindow, comparing with plain division. This check is the test: it pins down exactness over the whole range the search uses, and it breaks the build if the window or the maximum match length grows past what the trick can handle. The loop runs about kSdcMaxMatch * 2 * kSdcWindow steps at compile time. That may come close to the compiler's constexpr step limit, so I need to check it builds with the real constants.